Several thread-state tests wait for something to happen by sleeping in a loop until a condition turns true, most with no upper limit. If a regression means the condition never comes, the test binary hangs instead of failing, and nothing says which wait was stuck. These waits should give up after a reasonable time and report a plain test failure. There is also no test for what happens when the object of a thread that ignores a stop request is destroyed. The process should end with a clear message and a distinct exit status, and that behaviour should be pinned down.

In this file, the tests for thread state, destroying a running thread, and a lingering thread all spin with `XosSleep(1)` until a state changes, a pass counter grows, or a `done` flag is set. None of these loops has an upper limit. `InterruptMyself` has a hand-rolled limit of 5000 one-millisecond sleeps before it returns `0x80000066u`. So a thread that never reaches the expected state does not produce a failure. It produces a hung run, and a CI timeout gives no hint which loop was stuck. The sibling test files for child processes, the run thread, the printer and sockets have the same pattern. That makes a shared bounded wait in the test support directory the right fix, rather than pasting a counter into every loop.

I'll make each wait a predicate passed to that helper and check its boolean result. I'll use ASSERT where the checks that follow depend on the condition having held: the `GetState()` comparison and the `passes` arithmetic. The lingering test's final wait is its last statement, so EXPECT is enough there. `InterruptMyself` keeps its own failure code and just asks the helper whether `g_interrupt_handled` became true. Its limit probably differs from the old 5000 passes, and that still needs checking against the helper. Reading `lingering.done` and `g_interrupt_handled` through `.load()` makes the lambda return a plain bool from the atomic.

The new case covers destroying an `XosThread` whose function is `LingerUntilOpened` and never sees the stop request. Freeing the object would leave the thread using freed memory, so the process is expected to end instead. It runs as an `EXPECT_EXIT` with thread-safe death tests turned on, since threads exist when the child forks. The lambda calls `std::exit(0)` right after the scope. If the destructor ever returns normally, the exit code is 0 rather than `0xFF` and the test fails. The stderr pattern pins two parts of the message, "did not stop within 2000 ms (0x8000FFFF)" and a later line with "exit status 0x8000FFFF". The parentheses are escaped for the regex. `Lingering` is stack-local in the child, which is fine because the child never gets past the destructor.

What the tests should pin down is the timing. A bounded wait only helps if its sleeps really last. The socket test file gains a check that `WaitForAny` on a silent descriptor lasts its whole 1 ms or 2 ms bound. Without that, a polling loop could spin through all its passes before the other thread has run at all.